When "Save As" copies a database over an existing file and the disk fills part way, or the process hits its file size limit, the user needs three guarantees. The old file at the target must stay exactly as it was. The message must give the system's real reason, such as "File too large" or "No space left on device". Nothing may be left beside the target. Today the copy in TemporaryCopy writes the scratch file through its own QFile, so this case is not held to those guarantees and no test covers it. Both doors, TDB and RDB, need the guarantees.

TemporaryCopy takes the new file from NewFile and then opens file->path() with its own QFile. It writes 1 MiB chunks and checks write(), flush() and close(), each time reporting out.errorString(). That path runs beside NewFile's careful writing instead of going through it. NewFile's commit reads back whatever sits on disk, but it has no count of what the copier meant to write. It also has no say in how a short or interrupted write gets reported. QFile's buffering means a failure can surface late, and the reason it gives may not be the system's errno text.

I want the copier to hand each chunk to NewFile through an append method. Append opens the scratch file once, writes every byte with writeAll, and keeps a running total. On failure it returns systemReason(errno). Commit then syncs and closes that descriptor. It also refuses with EIO if the size read back differs from the total appended. The destructor closes a descriptor that is still open before it unlinks the file, so a copy cut short leaves no scratch file.

The CheckedWrite tests gain a third way in, Append, which feeds 4096-byte pieces. The existing cases for a failed write, every byte written, links, refusals and the umask then run through append too. In the save-as test I set RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, and I restore both afterwards. The source must be larger than 8192. The test checks three things: the exact "TDB#049"/"RDB#091 … File too large" message, that the target still reads "the database kept", and that the folder holds only kept.mdb, hidden entries included.